Bridge modules each decide command routing themselves through a catch-all boolean handler. Failure messages differ by where they come from: some name the command, others don't. The bridge also needs a UI dispatcher just to be built. I want modules to declare the commands they support so the bridge can route calls and word failures the same way everywhere. The main window's page-script test should follow the new shape and also prove the window adds no extra scripts of its own.

Right now a bridge::Module overrides handle(Invocation&) and returns whether it took the call. The test's ScriptModule just returns false. Building a bridge::Bridge takes a host::UiDispatcher, so this test keeps an InlineDispatcher around that runs posted work at once. That helper exists only to satisfy the constructor. With routing spread across each module's handle, the bridge can't see which commands a module has. Error text is also uneven: some paths produce "plugin:image|from_bytes failed: …" and others "the command failed".

I'm replacing handle with commands(), which returns a bridge::Commands map from command name to callable. The bridge does the lookup, and one barrier produces "the command failed" plus a detail when there is one. The shell's CommandTable moves into bridge, with bind_commands. I'm dropping the dispatcher from the Bridge constructor too, which suggests posting to the UI thread no longer happens inside the bridge. I'll confirm that in the bridge sources. ScriptModule now returns an empty command map, and InlineDispatcher goes away together with the ui argument.

Every module header and the other tests need the same switch: AppModule, ChannelModule, EventModule, and the image and exception-barrier tests. In this test I also want to pin down that main_window_page_scripts adds exactly one script beyond bridge.page_scripts("main", "main"). That is the window's own desktopBridge script, which must come last and be main-frame-only. Checking the count catches any extra configuration script, such as prototype freezing or another scripting API.